The graph page of the main form does nothing today. Its plot, the per-channel plot buttons, the unit buttons (°C, °F, K, Ω, mV), the auto/custom scale choice with min/max, and the refresh button are never wired to anything. The graph should plot live channel values as they arrive. It should also survive factory reset and language changes, like the other pages do.

The main form builds one controller per page and keeps it in a unique_ptr member. Some controllers, such as the scan mode controller and the logfile controller, also register as channel listeners. Registration order matters because listeners hear a new value last-registered first. Nothing owns the graph page's widgets (ui->qwtPlot, PageGraphUnitAndScale, the Btn2DPlot_Chan buttons and so on). I'll add a forward-declared TGraphViewController member and a buildGraphView() builder. The builder runs right after buildScanMode(), because the controller needs the scan mode controller and the channel controller passed in, as well as all the graph widgets. I'll register it first in registerChannelListeners(), so it hears values after scan mode and the logger; the comment there gets updated to match.

Teardown needs care. The destructor must remove the graph listener while mChannelController is still alive, and the graph controller is reset only after the channel controller. factoryReset() and the LanguageChange branch of changeEvent() also need to call into the controller. A tst_MainWindowGraph friend lets a test poll the channels and check that the plot actually draws them.